An unsaved edit in the docked preferences editor can be lost or saved to the wrong row. If the user types a preference, then clicks another data-entry tab without moving focus, or the editor window is closed and freed while the main window shuts down, the pending text has to land in the row it was typed for. Otherwise user input silently disappears.

The preferences editor (TFormPref) commits its text when focus leaves it or when the row changes. The earlier test covers the row-change case: an edit followed by moving to another row lands only in the loaded row. A tab click in TMarcoDatos::ChangePage takes no focus, though, so hiding the editor that way probably never triggers the commit. Freeing the editor is the same kind of gap. The main window closes its tool windows before deleting them, and nothing flushes the pending text. So the flush belongs where the editor is hidden and where it is closed or destroyed, not only on focus-out. It should be written into the row it was loaded for, not into whatever row is current by then. After the form is freed, the frame's FormPref() must return nullptr, not a dangling pointer. That probably means the frame tracks the form with a guarded pointer, or the docking code clears the slot.

The test checks both paths. First it types "Lp(0,1)" for ANA, switches to TabNomAsg, and expects ANA's PREF to hold it. Then it returns, moves to LUIS, and enters "x" through the grid's OnEditDone. It closes and deletes the form the way the main window does, and expects LUIS's CUAD1 to start with "x" and FormPref() to be null. The tool-window docking path in the main form also changes, so that test needs to dock through DockToolWindow.